The text node's editing code is hard to follow and risky to touch. Element group tests use bare bit masks, escape-unit lengths and the non-breaking-space byte appear as raw numbers, and a control byte is written as a literal. The insert operation is one long function that mixes tab expansion, non-breaking-space conversion, trimming and the modification itself, and compact carries its whole collapsing loop inline. A source-set flag is kept up in several places and probably no longer earns its place. Please make this code readable and documented without changing any editing behaviour.

Today `insert` does everything in one body. In plain text it expands tabs to the next multiple of eight columns, counted from the last line break before the offset. Otherwise, a single typed white-space character becomes the ESC/0xA0 unit when the mode is NBSP, or in AUTO mode when it sits at the start of a first-in-block text or next to a space or non-breaking space. Anything else gets its edge white space trimmed where it would double existing space. All three paths then converge on one announced modification. `compact` does the same kind of thing for collapsing: it skips leading blanks of a first-in-block text, copies escape units whole (2 bytes after ESC, 4 after `'\x1c'`), and folds white-space runs while counting bytes dropped before the cursor. The group checks read `& 0x2`, `& 0x5` and `& 0x1`, and nothing at those sites says what the bits mean.

Nothing here is broken. The cost is that every reader has to decode the numbers and follow three control paths that share a tail through a mutable `data` and `inserted`. I want each branch of `insert` to return directly through one shared `_insertData(offset, data, moveCursor)`. The NBSP test moves into `_spaceBecomesNbsp` and the trimming into `_trimSurplusSpace`. Tab expansion and whitespace collapsing are pure functions of the string, so they become file-local helpers (`expandTabs`, `collapseSpace`) rather than members. The raw numbers give way to names: `PCDATA::ESC` and `PCDATA::WIDE` for the escape bytes, `ElementType::GROUP_PLAIN`, `GROUP_BLOCK` and `GROUP_BREAK` for the groups, and local constants for the nbsp length, the unit lengths and the tab width. Using the shared PCDATA and ElementType names, rather than defining my own copies, keeps one source of truth. That means including `base/PCDATA.h` and `doctype/ElementType.h`, and I still need to check that those names exist with the values the old literals had. In particular 0x5 must equal BLOCK|BREAK, and the nbsp length has to stay 2, which `sizeof(NBSP_UNIT) - 1` gives.

I have to keep the return values exact. The plain path returns the expanded size, the NBSP path returns `s.size()` (one byte), and the trim path returns the trimmed size. When trimming empties the string, it still returns 1 or 0 and only moves the cursor. In AUTO mode the offset must still step past existing nbsp units before inserting. `_insertData` reads `_data.str()` afresh instead of the local copy. Nothing touches `_data` between the check and the insert, so that should be the same string, though it is worth confirming.

In `compact` the cursor bookkeeping used to be gated on `cursorHere`. I can drop the gate because `cursor` is 0 when the cursor is elsewhere. Then `min(cursor, start)` is 0, and `run < cursor` never holds, so `removedBeforeCursor` stays 0 exactly as before. The leading-blank skip stays in `compact`, and `collapseSpace` starts from that index.

The `_sourceSet` flag is written in the copy constructor, in `_setSourceText`, in `formatSource`, and in `_prepareUpdateState` on a zero state. I intend to remove it along with that override. Before I do, I need to search the project for any reader of it, and for whatever base class depends on `_prepareUpdateState` being overridden here. The header also has to lose the declarations.

Tests should pin down the behaviour, not the structure. Tab expansion in PRE at several column offsets and after a line break. AUTO-mode spaces at the start of a first-in-block text, beside an existing nbsp, and behind a run of nbsps, together with the byte count returned. A trim that leaves nothing, with moveCursor set and unset. `compact` with escape and wide units, which must come through untouched, and with the layout cursor placed inside and after collapsed runs so the cursor adjustment stays the same.